The spatial propagator's eigen path treats every RF sample as rotated. Even a sample with no y component gets a full phase rotation, and a negative x amplitude is handled as phase pi. Pulses that stay on the x axis pay for rotations and basis changes they do not need. That path should be faster for such samples, with results that do not change.

The tests must then exercise mixed pulses: some samples rotated, some on the x axis, some of those negative. A second gap: nothing covers a held scratch state that is lost part-way through a later sector of a run.

Right now `vps_propagator_eig` takes b = hypot(xb, yb) and phi = atan2(yb, xb) for every sample. It builds the real Hamiltonian from hc plus b times Ixtot, then applies R^dagger V E V^T R to Q. That is two real products and the diagonal scalings on each step. When yb is zero the rotation buys nothing. A negative xb just becomes phi = pi with a positive b.

My plan is to branch on yb != 0. Without a y component I use the signed xb as b, so the Hamiltonian stays real symmetric and needs no R. Between two such steps I also keep the product in the eigenbasis of the last step. With Q = V_{l-1} Z, the step becomes V_l E_l (V_l^T V_{l-1}) Z. That costs one n x n real overlap and one product with Z, not two products with Z. Q = V Z is formed only before a rotated step and at the end. The overlap is a plain real a·b^T, so matrixmath gets `matrixmath_real_mult_bt` on top of dgemm with the second operand transposed. Each worker needs room for the previous V^T and the overlap. I fold the sizing into `vps_size_worker` so `vps_prepare_workers` stays a loop.

I keep the per-sample rotation for samples that really have a y component and don't try to diagonalise the complex Hamiltonian. Doing only the rotation-free case keeps all arithmetic real, and that is where the gain lies.

The risk sits at the boundaries between step kinds. These are a rotated step after an eigenbasis chain, a chain that starts after a rotated step, a chain running to the end, and negative xb. The shared test pulse has to hit all of them. Today the phase-modulated pulse in `SpatialShared` gives every sample after the first a y component, so the new branch would run there only on the first sample. I am changing it so that yb is nonzero only on odd samples, with xb still scaled by cos(0.9 l). Even samples then lie on the x axis, and some have negative amplitude. The existing comparisons against the reference then check both paths and every switch between them. Pulses with phase off stay entirely on the new branch.

While I am in this file I am also adding a test for a held state that is lost mid-sector, a case nothing covers yet. The setup forces everything into the scratch file. It sets resident_bytes to 1, batch_bytes to 1 so each batch is one voxel, and threads to 1, over a 3×2×4 grid of 24 voxels. After `vyn_spatial_run_begin` the first sector succeeds and creates "store". On the second sector a callback truncates "store" to the header plus five complex n×n matrices once voxel 5 is reported. The sixth read must then fail with stage `BINFH_STAGE_READ_MATRIX`, and the callback must have seen 5 last.

After that, a further sector in the same run must refuse, and `vyn_spatial_run_end` must return false. dm.bin must still hold its starting bytes and no scratch file may remain. The test also checks that the next run starts over cleanly. Two sectors rewritten one by one must give the same bytes as two sectors held and written at the end, and dm.bin must stay untouched until `vyn_spatial_run_end`. If the run code does not already behave this way, the test will show me where it needs work.